Three things in the assembler's output are not yet what they should be. A "File not found" error does not say which file was missing, which is hard to act on when several includes are involved. When the file the assembly starts from cannot be read, the error's place shows as unknown instead of naming that file. And a "!set" inside a "!while" leaves no assignment among the items: the passes only see the first "i = 0", so a later "db i" reads 0 where nasm's %assign gives 2. The statement tests should expect all three corrected behaviours.

Right now a `!while` loop that contains `!set i = i + 1` produces an item tree of only the initial assignment and the repeated NOPs: "4@1:1[I] 2@4:1=NOP/0 2@4:1=NOP/0". The `!set` runs while the text is read, but nothing of it reaches the passes. Variables are re-evaluated per pass, and what a pass reads of a variable is what an assignment of that same pass gave it. So any later use of `i` can only see the item at 1:1, which assigns 0. The oracle case `i = 0 / !while(i < 2) { !set i = i + 1 / nop } / db i` is meant to match nasm's `%assign` inside `%rep`, where the final value is 2. That probably cannot hold unless each `!set` leaves an assignment item at its own place.

The expected tree therefore becomes "4@1:1[I] 4@3:1[I] 2@4:1=NOP/0 4@3:1[I] 2@4:1=NOP/0": one assignment at 3:1 before each NOP, in the order the loop ran. I prefer this to having the read-time value overwrite the variable's final value. With items in the tree, a use between iterations reads the value current at that point, which is what nasm does.

The "File not found" text from `.include` and `.incbin` names no file. The other refusals in the same test already quote the path, as in `Cannot read "<path>": it is a folder`. I want "File not found" to match them with `File not found: "<path>"`. The column stays where it is: 33 for the include and 32 for the incbin.

When `ParseFile` is handed a name that cannot be read, the error comes out as `Error(unknown)[?](1,0)`, even though we know exactly which file failed. It should be `Error(file)[<name>](1,0)`, so the file the assembly starts from is named as the place of its own error. This has to hold for every refusal in the list: missing file, folder, fifo, /dev/zero and the over-64 MB case. Inline sources in the statement tests have no file, so they should keep `Error(unknown)[?]`. I still need to check where the starting file's name is recorded for message places before the first line is read.

The tests should pin down three things: the exact assignment-item sequence for the `!while` case, the quoted path in both include and incbin errors, and the `Error(file)[name](1,0)` prefix with the reason text across all five refused inputs. The missing-file reason for the starting file now also carries its quoted path, so that case checks both the new place and the new message text together.